The test support code still carries a helper that runs an action on the next modal window by polling with a timer. Nothing relies on it now. It should go, together with the Qt widget includes it alone pulled in, so the test helpers stay small and free of GUI dependencies.

The test helper source defines whenModalShown. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(). When a visible modal appears, it stops the timer and schedules its deletion, then calls the action. This is the only code here that needs QApplication, QTimer and QWidget, and the header forward-declares QWidget just for its declaration. The same cleanup removes related widget helpers elsewhere: onClick/eventSource, PartStatusBar, ListView and DatePicker. Checkout also moves to taking an explicit MachineBill, so tests probably drive dialogs directly instead of waiting on modals. I still need to confirm no test calls whenModalShown before deleting it.

I will delete the definition, its declaration and the forward declaration, and drop the three Qt includes. QFile, QSqlDatabase, QSqlQuery and QtTest stay because the remaining helpers use them. The header keeps <functional>. The check is simply that the test target builds and the existing tests still pass.